The setting-text fuzz target should compile against the current layout, where the setting-text encoder, its decoding helper and the no-password marker appear to sit together in the config namespace. It must keep exercising decoding of arbitrary input and the encode-then-decode round trip.

Right now the fuzzer opens corvane::module and reaches the encoding side through explicit config:: qualifiers. It looks up detail::decodeSettingText unqualified, so that name is resolved under module. If the decoding helper now lives in corvane::config::detail, which is probably the case, module::detail no longer supplies it. Pointing the using-directive at corvane::config fixes that lookup. It also makes the config:: prefixes on EncodeSettingText and NoPasswordMarker redundant, so I drop them. I need to check that nothing else the fuzzer names still depends on module.

The checks themselves stay the same. The encoded length must equal twice the input length, or twice the marker length when the input is empty. Decoding the encoded text must succeed and give back the input, except that input equal to NoPasswordMarker decodes to an empty view. Any build setup that lists this fuzzer's dependencies probably needs a look so it links the config code and not the module code.